Every analysis currently opens with the note "Tree-sitter parsed the C++ AST before analysis." It says nothing useful. It appears even when the code has syntax errors, because the parser recovers and still reports success. Users get no hint that part of their program may have been skipped.

Instead, the analysis should report the line of the first syntax error and lead its notes with a plain warning that the estimate may be incomplete. Lines written with the file's own macros, such as a `rep(i, n)` loop, must not count as errors. The source should also be parsed only once per analysis.

Right now `analyzeUnguarded` calls `readCppSyntax(code)` on the raw text. It pushes the parsed note whenever `syntax.parsed` is true, and the unparsed note when parsing fails on non-blank code. Later, inside the guarded block, `buildModel(code)` gets the raw text again, so the source is parsed a second time. Tree-sitter recovers from errors, so `parsed` is true for nearly everything. The note therefore means almost nothing, and an input like `for (...; i++ {}` passes through with no warning that the estimate may skip what the error hides.

Here is the plan. The first note goes away entirely. The analysis parses the macro-expanded text once, with `readCppSyntax(expandMacros(code))`. It copies `syntax.firstErrorLine` into a new line field on `Analysis`. When that line is positive, it adds a note that starts with "The code does not parse cleanly: the first syntax error is on line N," and says that what the error hides may be missing from the estimate. `buildModel` then takes the `SyntaxReaderResult` instead of the string, so the model, the estimates and the syntax read all share one tree.

I could keep parsing the raw source and report its errors. But competitive code leans on macros like `rep(i, n) for (...)`, and unexpanded they look like broken syntax, so nearly every such file would be flagged. Expanding first fixes that, but only if the expansion keeps the source's line numbers. Otherwise the reported line would point at the wrong place. That line-keeping is the property I'm relying on, and the tests must prove it with a macro case that reports 0.

Several edge cases matter. Blank input such as "\n\n" must report 0 and add no error note. Stray closing braces after two clean lines must report line 3, not an earlier line. A missing ')' in a for header on line 3 must report 3. Binary input, an ELF header with embedded NUL bytes, must report line 1 without breaking anything. That case needs an explicit length when built as a `std::string`. Clean code reports 0. The unparsed note stays for true parse failures on non-blank text. For every case with an error line, the tests should check that the error note comes first.

Other code has to change with this. Every test that expected the parsed note at the front needs updating. The blank-versus-code test should check only the last note, and the repeated-note test drops its check that the parsed note sits at index 0. `buildModel` changes its signature, so its other callers need a look. I also need a way to count parses that tests can read. I plan to expose it from the shared test support as `parsesRun()`, which will probably need a counter in the syntax reader.

The new tests pin down two things. The first is a table of inputs with the expected first-error line, which also checks that the error note leads the notes exactly when the line is above zero. The second checks that a single `analyze` call raises the parse count by exactly one. It runs on three inputs: a program with a macro loop, a function and recursion; the empty string; and the broken "int main( {". If a later change quietly brings back a second parse in the model or the estimators, that test fails.